The file server leaves several common client needs unmet. A client that already holds a file cannot be told so, so it downloads the file again, and a client resuming a download cannot tell whether the file has changed since. A chunked downloader that asks for a range reaching past the end of the file gets the whole body instead of the tail. A file replaced between the server's check and its read can be served from outside the shared folder. Over-long or over-full request heads are dropped without a status. The server should handle all of these correctly, and tests should pin each behaviour down.

The server tests currently check byte ranges only for in-bounds requests and for ranges that are not satisfiable. In `HeadLimits` they expect a head of 101 lines, or a 9000-byte target, to produce no reply at all, just a close. On the server side, a head with too many lines simply disconnects, and the range parser rejects anything like "bytes=0-1000" on a 1000-byte file. None of this matches what clients expect. A download tool asking for "bytes=900-99999" wants bytes 900 to 999. A client facing a silently closed socket cannot tell an oversized head from a network fault.

On ranges, I make the parser treat a last byte beyond the end as "to the end". "bytes=1000-2000" on a 1000-byte file is still unsatisfiable and falls back to a 200. In `ByteRanges` I add one case: "bytes=900-99999" must return 206 with "bytes 900-999/1000" and 100 bytes.

For validators I want one test, `ValidatorsConditionsAndTypes`, on a single keep-alive connection. The first reply must carry a quoted ETag and a Last-Modified, plus a content type that depends on the name: application/octet-stream for the .SAV, video/mp4 for the .mp4, and "text/html; charset=utf-8" for a directory listing. If-None-Match compares weakly, so a list containing "W/" plus the tag yields a 304 with the tag echoed and no body. A matching If-Modified-Since also yields 304, but if If-None-Match is present and does not match, it wins and the result is 200. If-Range compares strongly. The exact tag gives 206. A stale tag, the weak form of the real tag, or an old date must each give 200 with the full pattern. Last, I rewrite the file in place with other content of the same size. That happens within the same second, so the tag must still change. The tag therefore probably needs something finer than whole-second mtime, and the implementation needs a look to confirm it does.

The swap case matters most to me. `response_for` stats the path through the URI mapping and later opens it by name, so the file read can differ from the one checked. The fix is to open first and then `fstat` the descriptor. If it is not a regular file, or its device and inode differ from the checked `FileStamp`, nothing is served. I prefer this to adding O_NOFOLLOW, because it also catches a swap for another regular file. The open is non-blocking so that a pipe put in the file's place cannot stall the thread. Once a descriptor is held, the cached path in `set_offset` and `read_data` must no longer depend on `file_` being absent.

The test for this runs a thread that keeps renaming either a fresh regular file or a symlink to `secret` over `race.bin`, while the client sends 3000 GETs. No body may equal "secret", and at least one request must succeed. The stop flag is shared across threads, so I include <atomic>.

For head limits, too many lines now goes through `handle_error(431)` with a warning. Over-long lines should come through the new `socket_did_overflow`, answering 414 when the request line is too long and 431 when a header line is. The test checks the 101-line case for a 431 followed by a close. It then loops over the long target and the long header line, expecting the matching status and a peer close each time, and finally that the connection count returns to zero. The changes to the head timing in `read_request_header` and `idle_since_` keep a trickling head counted as idle until it completes. These tests do not target that directly, but `connections_become(0)` should still hold.